The modulation envelope's attack should follow the convex curve that SoundFont players use, rising most of the way early, rather than climbing evenly. Today a pitch sweep from a slow mod-envelope attack sounds different from other players. A test should pin this behaviour down.

The existing modulation-envelope test checks pitch and cutoff at fixed points after the attack peak, scaled by key. Nothing checks the shape of the attack itself, and I suspect the attack segment ramps linearly from 0 to 1. With a one-second attack (kGenAttackModEnv at 0 timecents) and kGenModEnvToPitch at 1200, a linear ramp gives about 120 cents at 0.1 s. The convex curve, min(1, 1 + (40/96)·log10(t)), gives roughly 700 cents there, about 1050 at 0.5 s, and the full octave by 1.1 s. That gap is far wider than the 25-cent tolerance, so the test clearly tells the two shapes apart.

In the envelope code, I plan to map the linear attack fraction through this convex shape rather than add a separate lookup table. The log diverges at t = 0, and the formula goes negative for fractions below about 0.004, so the result has to be clamped to the range 0 to 1. It must still reach exactly 1 at the end of the attack, so hold and decay start from the same peak as before. The volume envelope's attack is a separate question and probably should keep its own shape. The new test samples the attack at three times and compares the measured pitch against 440 Hz.